When a user opens something that is not a project file, such as an empty file, a picture or a plain text, the program reports a format version mismatch. That is misleading. An empty file should be reported as empty, and a file that is not a project at all should be reported as not a project. The version message should be kept for files whose first record is a real version mark of another format version.

Today LeeCabecera reads record 1 and returns FalloCabecera::Version whenever it is missing or differs from MarcaVersion. An empty file, a PNG or a text file therefore all end up in the same version branch. AbreObra then shows TextoVersion for them, which tells the user their project is from another version. I considered a looser heuristic, but the one reliable signal is that every version's mark begins with "Version: ". So I add PrefijoVersion and classify the cases in order. An empty fichero gives Vacio. A record 1 that is missing or does not start with the prefix gives NoEsObra. Only a prefixed mark that differs from MarcaVersion gives Version.

The check is case-sensitive, so "version: …" counts as NoEsObra. A trailing blank after the current mark still gives Version. AbreObra needs its own messages for the two new failures; I use text numbers 1850 and 1851. Tests should cover the empty FicheroRegistros, random bytes whose first two bytes give no valid record length, an empty record, and an older mark such as 2004-Oct.11.